When the output path is a symbolic link whose target does not exist yet, writing to it replaces the link with an ordinary file, so the link is lost. A link that points at a missing file should instead have that file created, with the link left in place. This should work through chains of links and with relative links, and a loop of links should fail with an error rather than quietly doing something else.

Today resolvedTarget calls lstat on the target. If it is a link, it hands the path to realpath. realpath fails when the final target does not exist, and the code then falls back to the original path. The later replace therefore lands on the link itself and turns it into a regular file. I cannot keep realpath here because it needs every component to exist. Instead I follow the links myself. I lstat the current path; while it is a link, I readlink it and continue. An absolute result replaces the path outright. A relative one is joined onto folderOf of the link, since relative links are resolved from the link's own folder and not from the working directory. The first path that is not a link, whether missing or a real file, is what gets written.

There are edge cases. I cap the walk at 40 links, the same as the kernel's ELOOP limit, and fail with ELOOP past that. I size the readlink buffer to PATH_MAX and treat a result that fills the buffer as ENAMETOOLONG, because it may be cut short. Any readlink failure passes on errno through failWith. Unlike realpath, this only follows the last component, which is all the replace needs. I still need to check what folderOf returns for a bare name with no slash. Tests should cover a dangling link that ends up with a created target and an intact link, a relative chain of two links, and a self-referencing link that raises an error.